The benchmark for listing the men's view measures a path that the program no longer takes. Today it builds the statement by hand, runs it, and formats each cell through the list-column helpers. The real program goes through the open view page, and that page keeps the formatted cells for the list. The timing therefore leaves out the work a user actually waits for. The benchmark should measure listing the view's rows the way the page does it, so the numbers reflect what the data list costs. The baseline is still a plain SQLite loop over the same statement.

Right now the benchmark reads a TableDef for the "View_0" section by hand, and it does so with showHiddenTwo set to false. It asks a fresh ViewQuery for the statement using an empty filter and no toggles. Inside the timed lambda it then executes that statement, builds a ListLayout, and adds up the size of each ShownValue. This copies one part of the logic by hand. It never stores the cells, it skips the filter preparation, and it skips the opposite-person table the page reads. Since the view page now owns that whole path, the benchmark has drifted from what it claims to measure.

My plan is to read the view with ReadViewDef for index 0 and open a ViewPage on config and db, returning 1 if either step fails. The baseline's statement comes from page.Statement(), so both loops still run identical SQL. Inside the timed lambda I call page.RunQuery() and total the sizes of page.Cell(r, c) over RowCount() rows and ShownColumnCount() columns. This way the cost of appending into the page's cell store gets counted, which it should be, because that is what the list actually shows. I drop the list_columns.h and view_query.h includes and include view_page.h in their place. The header comment needs to say that the cells are now kept as shown cells.

One edge case: RunQuery can fail and return false, and in that case the count stays at zero, so a broken statement would look like a very fast run. I should probably check the byte totals after timing, or at least confirm that the page has rows. The tests are moving to the same page-based flow, and the new view page tests pin down the cells it shows.